The dB colour range is passed around the display code as a raw settings integer. Each consumer has to decode it on its own, and the scroll layout's default of 0 matches no valid choice at all. The wanted outcome is that display and analysis code receive an already-decoded, typed range with a sensible default. Every view should then agree on what "30/60/90 dB" means.

Right now ScrollLayout carries a std::int32_t dbScaleChoice that defaults to 0. ScrollDisplay's constructor turns it into a level range through levelRangeForChoice. ScopeOptions and ColumnAnalysisInputs hold the same raw code, with ScopeOptions defaulting to 1141. The benchmark also sets 1141 by hand. So each struct has its own idea of a default, and 0 in the scroll layout is not a real choice. The menu code is a settings-boundary detail that leaks into rendering.

I'll replace the field with a DbRange enum that defaults to Db60. The decoding happens once, in a dbRangeOf helper next to frequencyScaleOf. It maps DB_SCALE_30 and DB_SCALE_90 and sends anything else to Db60, so an unknown stored value still lands on the middle range. A dbRangeOf(AppSettings&) overload serves the callers that have the settings.

ScrollDisplay and ScopeView::rangeDb switch to levelRangeFor(DbRange). makeScanDisplay, the scope options builder and the column inputs builder call dbRangeOf. The tests and benchmark need updating to use enum values. SCOPED_TRACE now needs a cast to int to print the range.

The existing spectrum-plot expectations should still hold for all three ranges: a top level of 240 for the 30 dB range and 360 for the 60 and 90 dB ranges, and a "-30" axis label for the 30 dB range. A test should pin down that unknown codes fall back to Db60.